When a copy stops short, or another program changes the file mid-copy, the message says how much was kept. That amount is worded with upward rounding, so it can claim more was copied than really was. Sizes that are actually present should never be overstated.

Today CopyStoppedText and the changed-while-copying branch in HeldFile::Copy word the kept amount with MbText, and the matching test words it with RoomText. RoomText deliberately rounds up so that a needed size is never understated. That is right for the limit, or for room that is needed. It is wrong for bytes that are really there. A copy that ends 11.81 MB in reads as "11.9 MB", which promises data that is not there. I want a separate wording for sizes that exist, rounded down. I will build it on integer tenths and hundredths, so floating point cannot push a figure over a boundary.

The limit keeps MbText, because it is a bound and not a count of kept bytes. The kept amount in both messages switches to KeptText. The same fix belongs wherever free space or grown-at sizes are shown. The test that checks the cut-short message should pair KeptText for GoodUpTo with RoomText for the original size. KeptText's own tests should cover the MB-to-GB boundary, a value one byte past a tenth or hundredth, zero, and negative input.